The print and backup entry points that take two database files, the registry file and the open company's file, take both as plain database references of the same type. Nothing stops a caller from handing them over in the wrong order. The code would still compile, and the swap would only show up at run time as writes to the wrong file or "no Company row" failures. I want each of these calls to say which file is which, so the compiler rejects a swapped pair. I also want the tests and benchmarks that drive these calls updated to match.

Today writeVoucherSlip takes pl::Database &registry and pl::Database &company. So do CardPrint::stage, LedgerStore::stagePrint, CompanyBackup::makeArchive and the RegisterPrint constructor, and RegisterPrint and CompanyBackup::makeArchive take company first while the others take registry first. With identical types and inconsistent ordering, a transposed argument is silent. Inside writeVoucherSlip the damage would be real: Printing is emptied and written in the registry, and the group terms and company header are read from the company file. A swap would clear the wrong table or fail for want of a Company row.

The parameters are to become distinct wrapper types, RegistryFile and CompanyFile, from core/session/DataFiles.h. Each is built explicitly from a database and taken by value. A call site then has to name the role, for example RegistryFile(f->registry()), CompanyFile(f->db()), and a transposed pair no longer type-checks. Where the underlying database is needed, as in CirculationCardStore(company.db()), the wrapper exposes it through db(). I am not reordering parameters to make them uniform; that would still let the compiler accept mistakes. Runtime role checks are not an option either, because nothing inside a database says which role it plays. StagingWriter apparently takes the wrapped types too, since CardPrint and LedgerStore pass theirs straight through. I still need to confirm its signature.

In this test file the change is mechanical. Every writeVoucherSlip call in the slip-content, group-terms, injected-failure and template-field tests gets its registry and company arguments wrapped. Each test's assertions stay the same, including the count of one Printing row after two writes, the T1 date text and the null c3 check. The wrapper probably has to be explicit and constructed from an lvalue reference without copying the connection. Otherwise the transaction and the injected trigger failure would act on a different handle, so I should check that DataFiles.h holds a reference or pointer.

For tests, the existing behaviour checks already pin down that the wrapped calls reach the same files. The failure test still has to see pl::DbError and find Printing unchanged when the company side aborts. The main new guarantee is checked at compile time, so a negative compile test is optional. The benchmarks and the mail-password backup test also need their calls wrapped.